The database settings dialog accepts any server or database name. A name containing a semicolon, a brace, a line break or a NUL character can add settings of its own to the connection string or the data-source file. OK should refuse such a name with a message and keep the dialog open. Also, if the settings file cannot be written, what was typed is silently lost. The user should be told, and the caller should know nothing was kept.

Today cmdOK_Click writes SERVER, DATABASENAME and SHOWSETUP with WriteIniString, ignores the return values, and calls accept(). Nothing looks at the text, so a name like "demo;driver={…}" or one with a line break reaches the file exactly as typed. The result depends only on accept(), so the startup loop cannot tell whether the settings were kept. I check both line edits first. If either holds one of those characters, I show the message "服务器名和数据库名不能含有 ; { } 、换行符或空字符！", focus that box and return without writing anything. The startup code repeats the same check for names edited into the file by hand, so the check and its message belong in a shared helper, not in this form.

For the write failure I still accept the dialog. I record success in a member m_saved, which the header needs along with a Saved() accessor. I chain the second and third writes before "&& m_saved" so all three writes are attempted even after one fails. On failure I call ReportUnwritableSettings(ini) once. Main can then use the typed values for that attempt. Tests should pin down three things: each bad name is refused with only that message, the dialog stays visible, and the file is byte-for-byte unchanged. A read-only file gives exactly one report starting with "设置文件无法写入：" and the path, Saved() is false, and the result is Accepted.